A table currently locks with one fixed scheme no matter what kind of table it is or which index files are open. When it shares files with Clipper, FoxPro or dBase IV programs, those programs do not see our locks, and their writes can collide with ours. The table should lock the way its companion programs do: matching the open index format, or the table family when no index is open. It should keep following as index files open and close, until the caller chooses a scheme, and offer `UseAutomaticLockScheme` to return to automatic.

Today `TxbHandler::SetLockScheme` is the only way to change the scheme. `AddIndexFile` copies `LockScheme()` onto each new file, so without a call from the caller every table keeps the base default. The need is a scheme picked from the table's dialect, and it has to be re-picked whenever the set of open index files changes. Picking it once at open is not enough.

I'll add a `lockSchemeChosen_` flag and a const `AutomaticLockScheme`. It uses the first open file whose kind maps to a dialect: NTX gives Clipper, CDX and IDX give FoxPro, MDX and NDX give dBase IV. I use the first file rather than the last opened so the answer stays stable while more files are added. With no index open, the production index flag settles version 0x03, which dBase IV and FoxPro also write. After that the version decides: the Fox family or 0x02 gives FoxPro, the dBase IV family gives dBase IV, and anything else gives Clipper. I should check that `IsDbase4FamilyVersion` covers level 7. `FollowIndexDialect` runs at the end of the constructor, after the production index opens, and after `AddIndexFile`, `CloseIndex` and `CloseAllIndexes`. I'll split out `ApplyLockScheme` so these automatic updates never set the flag. Only the public setter sets it. Mapping a file to its kind needs a new `IndexKindOfFile`, and `IndexKindName` can be rebuilt on top of it.

Test index formats report no dialect, so they are skipped. An existing test on a dBase III table would now get Clipper and must set `Default` explicitly. The new test should walk through opens and closes of idx, ntx and ndx files on a dBase III table. It should confirm that a chosen scheme survives opening and closing, that it reaches the index file (a probe cannot take the default index lock byte), that `UseAutomaticLockScheme` goes back to Clipper, and that FoxPro2 and dBase IV tables with no index files get their own schemes.